Several engine and game source files each define their own small private helpers with the same names, such as a `now_ms` that reads the millisecond clock. This works when each file is compiled on its own. When source files are compiled together as one translation unit, as in a combined or unity-style build, these helpers clash and the build fails. The code should build cleanly in that setup, and timers, double-click detection, frame timing, fades and zoom gestures should behave exactly as they do now.

In the UI file, an unnamed namespace inside `vek` defines `now_ms()`, which casts `api::time_ms()` to `std::int64_t`. `UI::init`, the double-click check in `on_key`, `create_timer`, `timer_pass` and `draw_pass` all call it. The frame manager, zoom frame and notepad files each define an identical `now_ms`. The zoom frame also has `touch_control` and `quest`, and the notepad has `on_iphone`, `build_sprite`, `build_effect` and `k_glide`. An unnamed namespace only gives uniqueness per translation unit. Once these files are merged into one unit, the same name is defined more than once in the same scope, which is probably the failure being hit.

One option is to put a single clock helper in a shared header and have every file use it. That is tidier, but it adds a new public piece of API and still leaves the other colliding helpers unsolved. Another option is to wrap each file's helpers in a named nested namespace, but that adds nesting for no real gain. I'd rather give each file's private helpers a prefix taken from the file, such as `ui_now_ms` here, and leave the bodies alone. That change is mechanical, local to each file, and changes no behaviour.

Every call site has to be renamed in the same step. In a separate-file build a missed call fails to compile, so it gets caught. I still need to check every other file that could share a unit with these for the same generic helper names. No test is needed for runtime behaviour, since the clock value and the arithmetic stay the same. What should be pinned down is that both the per-file build and the combined build compile, and that timer periods, the double-click window and `m_frame_time` still come out as before.